Comparisons in the utf16 and utf16le collations are slower than they need to be. Both byte orders share one set of collation handlers, and each character is read through the character set record's reader by an indirect call. On short strings that call costs more than the decoding itself. The shared comparison walk has also started asking each encoding for its longest character and its greatest code point, and utf16 has to provide them. I want utf16 and utf16le comparisons, both general and binary, to run faster and to give exactly the results they give today.

Today `Utf16_coding` has a single `decode`, and it forwards to `cs->cset->mb_wc`. `strnncoll` and `strnncollsp`, in both the general and the `_bin` forms, are instantiated on that coding. Every character of both strings therefore goes through a function pointer that the compiler cannot inline. That design is what lets one set of handlers serve both byte orders, and it is also where the time goes: the pointer call costs more than reading two or four bytes.

The shared comparison code now documents two more members every Coding must have. `max_bytes` is the longest character. `decode` must read no further than that and must give the same result for any end at least that far past `s`. `max_code` is the greatest code point `decode` returns. The walk relies on `max_bytes` when it hands `decode` a padded end and lets the compiler drop the length checks. It probably relies on `max_code` to pick the weigher that skips the `maxchar` check. For utf16, a surrogate pair is four bytes, so `max_bytes` is 4. The greatest code point a pair can encode is 0x10FFFF, so that is `max_code`. Without these members the comparison templates would not compile for utf16.

To remove the indirect call, I template `Utf16_coding` on a known reader. Given `my_utf16_uni` or `my_utf16le_uni`, `decode` calls it directly and the compiler can inline it. Given `nullptr`, it falls back to the record's `mb_wc`. A small dispatcher compares `cs->cset->mb_wc` against the two readers once per comparison and calls the comparison with the matching coding. A record with any other reader still works through the pointer.

I considered giving each byte order its own collation handlers. That would mean duplicating the handler records, and the file is built around the same code serving either order through the record's own table. At most two pointer comparisons per call are cheap next to a per-character call, and it keeps a single set of handlers.

`my_hash_sort_utf16` keeps reading through the record. It only needs `sort_flags`, which does not depend on the reader, so it uses the `nullptr` instantiation. The fallback coding also claims 0x10FFFF as `max_code`, so any other reader plugged into these handlers must not return more than that. I still need to check which records point here. I also need to confirm that both readers read at most four bytes and decide only from the bytes they read, which the roomy walk depends on.

Tests should pin down that the results stay identical. That means comparing both byte orders, general and binary, on strings with surrogate pairs, with an odd trailing byte, and with a lone or cut high surrogate at the end. The last two matter because the roomy walk stops `max_bytes - 1` bytes short and the tail is then read against the true end. The tests should also cover the `t_is_prefix` case in `strnncoll` and trailing spaces in `strnncollsp`, and equal prefixes of different lengths. It would help to check that a record whose reader is neither of the two still compares the same through the fallback.